When the interface language is switched, through the setting or the Language menu, the program's own captions change. Qt's built-in texts do not: the standard buttons of message boxes and the file, folder and colour dialogs stay in English. A French user gets a French question with "Yes" and "No" buttons. These texts should follow the chosen interface language, go back to English when the user switches back, and stay English for a language Qt has no translation for.

LoadLanguageFile parses the chosen language file. It reads the language code into CurrentLanguageCode, fills the Interface and Messages sections of the text table, and then runs the hooks. Nothing tells Qt about the language, so QMessageBox and the standard dialogs keep using their built-in English. The fix belongs right after the Interface section is read, where CurrentLanguageCode is known. There I install Qt's own qtbase translation for that code, loaded from QLibraryInfo's TranslationsPath. I turn a code like "pt-BR" into Qt's "pt_BR" file naming. Switching languages happens at run time, so I keep the current translator in a static QPointer and remove and delete it before installing the next one. Otherwise the old translation would keep supplying every text the new one lacks. I also remember the last code so reloading the same language does nothing. If the code is empty, or the file is missing or fails to load, Qt falls back to English, and I delete the translator that didn't work. Without a QCoreApplication I skip the whole step.

The header comment for LoadLanguageFile needs to say it now sets Qt's texts too. A test should start in French, open a real Yes/No question box and read its buttons ("Oui"/"Non"). Then it switches to English and expects "Yes"/"No", switches back to check "Oui"/"Non" return, and finally leaves English installed.